Several test suites compare fields of the driver's settings records directly inside gtest equality assertions: the document settings template, default device options, watermark records, installed option tables, the device settings record, and the custom paper data. These records are probably tightly packed, or hold bit-fields or narrow integers. The assertions take their arguments by reference, so the test build can fail or warn on some compilers, and narrow fields may print poorly when an assertion fails. The tests should build cleanly everywhere, compare by value, and report readable numbers, without changing what they check.

Right now the loader tests call things like EXPECT_EQ(DocSettingsTemplate.PaperSize, 9), EXPECT_EQ(DefaultDeviceOptions.PunchHoleBits, 7) and EXPECT_EQ(chosen.Color, 0x00FF0000u), passing the record member straight into the macro. gtest's comparison helpers bind both operands to const references. If the records are declared packed to match a stored binary layout, binding a reference to a possibly misaligned member is rejected by GCC and Clang. Bit-fields cannot be bound to a non-const reference. I think this is the cause, but before relying on it I still need to look at how DocSettings, the device options, WatermarkRecord, the device settings record and the custom paper record are declared.

The smallest fix that keeps every expected value the same is to put a unary plus in front of each such member inside the assertion. That produces a prvalue copy with the usual integral promotion, so the macro binds its reference to a temporary and never to the field. There are two other routes. I could copy each field into a local first, but that makes the tests noisy. I could wrap the values in static_cast to a named type, but that means choosing a type per field and could hide a real type change later. The plus keeps each line's meaning intact. It also makes char-sized fields print as numbers rather than characters in failure output.

I apply it only where the left operand is a member of one of these records: the template fields in the T610 test, the locale test and the tray test; the watermark index and the chosen record's Color, PositionX and Frame; PunchHoleBits, OutTrayClass and OpOutTray; the installed option table values and OpMemory, OpHDD and OpDuplex; the range and option patch fields read through the template reference t; and the same pattern in the sibling suites for DoubleSides, BindingCorner, NupStyle, Copies, PaperSize, PaperWidth, colorInfo entries and read.count. Expressions that are not record fields stay as they are: Count() results, Text() results, memcmp results, CopiesLimit.maximum and the limit structs. The FindInstalledOptionTable("OpHDD")->rows[1].value line also stays as it is, even though the same kind of field read through a local reference gets the plus. I will check whether that line actually compiles under the strict compilers before leaving it.

Promotion has edge cases. An unsigned short or char field becomes int, and that still compares cleanly against the int literals used here. Color, compared against an unsigned literal, keeps its own type if it is 32-bit unsigned. If it turns out narrower, it becomes int, and I need to confirm the signed/unsigned comparison does not raise a warning. The constants DMDUP_*, kWatermarkFrameCircle and kBindingCornerFree are on the right-hand side. If a field is an unscoped enum, the plus turns it into an int, and comparing that with an enumerator still works. A scoped enum would not accept a plus, so the build would tell me.

Nothing in the production code needs to change. Only the way the tests read the values changes.

No assertion's expected value or message changes, so the tests keep pinning down exactly what they did before: the T610 defaults, the locale choice between Letter and A4, the tray cutoff, the watermark default, the punch-hole bits, the out-tray class, the configure options, the template patches, the DEVMODE merge results, the device record reset and the oversized custom paper data. What I verify afterwards is that the whole test build compiles without the reference-binding diagnostics and that every suite still passes.